While a recording runs, or while the film it ends in is open, the viewer does not refuse commands the same way on every path. The menus, keys and panel buttons all reach the same actions: full screen, the forced 4:3 shape, the settings sheet, the tools, the channel buttons. Whether each is refused or silently acts should depend on the view state alone, not on the path it came by. Buttons that cannot act now should beep, and the rest should do nothing. Record from the film should still return to a live picture that can go full screen.

The window is moving its command handling into a single table of rows. Each row names the source (main window or panel), the command ids, the view states it may run in, what a refusal does and the action itself. The sets are explicit. kFullScreenStates keeps full screen to start-up, live and a still picture. kLiveOnly covers the forced ratio. kNoRecording covers the settings sheet, whose pages rebuild the graphs. kEscapeStates lets Esc end a capture but not leave full screen over a playing film or a save in progress. Because menus, keys, strips, the remote and the panel all go through the same rows, a refusal should look identical whatever the path. Nothing in this file pins that down yet, so I want a test that does.

The test drives real paths. It goes through OnCommand for the menu and key ids, including both kFullScreen and kFullScreenKey, and through OnPanelCommand for the panel's buttons. It injects a beep counter through Options::beep so I can tell a silent ignore from a beep. While capturing, full screen by menu, by key and by the panel's Maximize, plus the ratio toggle, must change nothing and beep nothing. Settings, Tools and Channel Down must each beep, so the count reaches 3. The station and the capturing state must not move. I need command_ids.h here for the cid namespace.

Then the film. After pumping for 1500ms I stop with a save-path function that answers with a file in the suggested folder, and I expect kClipOpen. I put the last shown message into the assertion so a failed save explains itself. With the film open, full screen by menu and Esc must both be refused. I send them one at a time and check after each, because two toggles let through would cancel out and hide the bug. Restore from the panel, and the ratio toggle, must also leave things as they were. The beep count must stay at 3, since these refusals are silent.

The way out must still work. Record from the film goes back to kLive, full screen is honoured again, and RefusedViewStateChanges stays at 0. That last check matters because the earlier test counts refusals the table makes. None of these command refusals should count as a refused view-state change, and none should knock the window out of kCapturing or kClipOpen.

Edge cases are worth noting. The full-screen key row also skips radio work mode, but the test runs in a state where that does not matter, since capturing refuses it first. The kFinishing window between Stop and the album taking the clip is not exercised here. Stop returns only once the save dialog has answered, so I assert kClipOpen directly rather than pumping for it. The frame-count wait before recording keeps Record from racing the engine's start-up.